The evaluator cannot yet handle bracket indexing (x[i;j]) or indexed assignment (x[i;j]<-v) as a working, tested part of a session line. We want both to evaluate correctly in a few cases. A store whose value or index names its own target, such as z[z]<-z, must work. The value of x[i]<-v must be v, so that a<-z[2]<-2+5 gives a the value 7. When a store widens a variable and the heap cannot hold the result, the line must fail with "workspace full" and the caret under the line, and the variable must stay exactly as it was.

Brackets have to be evaluated like the rest of the evaluator: index expressions right to left, with a left-out index standing for the whole axis. The index origin comes from the slot cx.ioSlot, and temporaries come from nextTemp. Indexing is simple, since the result goes into a temporary. Assignment is harder because the variable is rewritten in place. If v or an index reads from the variable itself, as in z[z]<-z, the routine would read what it is overwriting. So in indexedAssign I compare each argument ref with varRef(slot) and copy any that match into a temporary with copyToTemp first. The primitive's contract says neither v nor an index may name the target, so the check belongs in the caller. The value v stays current, which makes a chained assignment pick up v and not the stored array. An unset target is a value error, raised at node.pos.

The primitive has to leave the target alone unless the whole store succeeds. It probably measures what a deep copy takes and fills a scratch temporary, so it needs the needs-measuring and tree-copying helpers that the value-copy code keeps private. I lift the Needs struct into the header as TreeNeeds and export measureTree and copyTreeInto. Afterwards the evaluator calls releasePending so the replaced block is freed.

The first test is z<-3 1 2 then z[z]<-z, which must give 1 2 3. Then a<-z[2]<-2+5 must leave a at 7. The second test stores 0.5 into a 200-element integer vector, which widens its type, with heaps from 1024 to 8192 bytes in steps of 64. Sizes where the setup line itself fails are skipped. Every other size either succeeds or prints "workspace full" with the caret under the line, and after a failure x[1 100 200] must still print 1 100 200. The test also requires that both outcomes happen somewhere in that range.